A message box that asks a question with no Cancel among its buttons, such as Yes/No, can still be dismissed with Escape or by its title-bar close button. Doing that either does nothing or makes the program guess an answer the user never gave. Such a question should have no close button and should ignore Escape, so that the user has to pick one of its buttons. Boxes with a Cancel button, or with only one button, should still close as before, with their Cancel or their only button.

Right now makeMessageBox sets only application modality, plus WindowStaysOnTopHint when kSystemModal is in the style. It leaves the window's decorations and key handling to QMessageBox's defaults. So every box gets a close button, and Escape reaches QMessageBox's own handling, even when no button means "cancel". For a Yes/No question, closing gives an answer the caller never offered.

I decide first whether the box may close at all. It may when buttons.answers holds exactly one entry or contains kAnswerCancel. I then set the window flags in full: Dialog, CustomizeWindowHint and WindowTitleHint, the close-button hint only when the box may close, and the stays-on-top hint still tied to kSystemModal. CustomizeWindowHint is what makes the window manager draw only the buttons I ask for. Without it, leaving out WindowCloseButtonHint probably changes nothing. The form dialogs elsewhere get the same treatment. Because I now call setWindowFlags once with everything, the old single setWindowFlag call goes, and the stays-on-top behaviour must be folded into that one call.

A missing button does not stop Escape, or a close that comes from the window manager or from code. For a box that may not close, I install a small event filter owned by the box. It swallows Escape key presses and ignores Close events. Filtering on the box itself is simpler than subclassing QMessageBox, and it leaves the boxes that may close untouched. One thing still needs a look: whether Escape only ever arrives through the box and not through a child button that holds the focus. A test should check three cases. A Yes/No box has no WindowCloseButtonHint, stays open on Escape and on close(), and still answers by clicking. An OK/Cancel box and a one-button box keep the close hint and close as before. kSystemModal still gives stays-on-top.